Several places pick "the floor next to this one" for the pursuer and teacher, each with its own inline rule. In the checkpoint restore the top floor is hard-coded as 5. These rules should agree on one building-aware rule, with no behaviour change, so that a change in floor count cannot leave them out of step.

In restore_checkpoint the pursuer goes one floor above the checkpoint floor f unless f + 1 > 5, in which case he goes one below. The teacher, if he shares f, goes one below unless that is negative, in which case he goes to floor 1. The pursuer's wander code, the teacher's patrol and the teacher's keep_in_building each write the same idea in a different way, two against FLOOR_COUNT and one only against floor 0. I'm adding one constexpr floor_beside(floor, way) beside load_floor_map. It steps by way, and if that leaves 0..FLOOR_COUNT-1 it steps the other way instead. All of these callers will use it, and keep_in_building goes away.

The results must stay the same. At the top floor, +1 gives the floor below. At floor 0, -1 gives floor 1. Inside the building the plain neighbour is returned. For the literal 5 this only holds while FLOOR_COUNT is 6, which the header comment's "0..5" suggests; I still need to confirm it. A test, or static_asserts since the function is constexpr, should pin floor_beside(0, -1) == 1 and floor_beside(FLOOR_COUNT-1, 1) == FLOOR_COUNT-2. It should also check a middle floor in both directions.